Several step test files each define their own small helper that builds a MachineConfig with the unit system set, and the fill tests also set the machine type. The heat-soak/temperature tests, the wash tests and the fill tests all repeat it under different names, with slightly different signatures. That duplication makes the tests harder to keep consistent when MachineConfig changes. I'd like one shared test helper for building a config from the English/metric flag and an optional machine type. All three test files should use it, with no change in what any test checks.

Today the heat-soak and temperature-field test file has an anonymous-namespace function Units(bool english). It default-constructs a MachineConfig and sets units to 1 for English or 0 for metric. The wash test file has an identical copy. The fill test file has Config(int type, bool english), which also casts the type into machineType as a uint8_t. Every assertion that depends on units, such as StepDescription, TempFieldShown, TempRoundTrip, TempFieldCode and EnglishTemplateCorrection, goes through one of these local copies, except FillVolumeText, which takes the flag directly. The need is just the duplication: three places encode the same mapping from a boolean to the units field, and any change to how the config is built would have to be made three times.

I'll put a single UnitsConfig in a shared test header, in a korvanta::testing namespace. Each file pulls it in with a using-declaration, which keeps call sites as short as before. Its argument order is english first, then an optional machine type. That way the heat-soak and wash tests call it with only the flag, and the fill tests pass the type second. The fill call sites must have their arguments swapped relative to the old Config(type, english), for example UnitsConfig(c.english, c.type) and UnitsConfig(false, kCompartmentType). I could have kept two helpers, but a defaulted second parameter covers both uses with one name. Mixing up the order in the fill file is the main risk. Because the type and the flag are int and bool, a swapped call would probably still compile through implicit conversion, so I need to check each fill call by hand.

The default machine type must match what the unit-only helpers produced. They left machineType at MachineConfig's default, so the shared helper's default should keep that value rather than pick some type. Otherwise descriptions that depend on type could shift quietly. I also need to make sure the new header is reachable from the test target's include path, and that the namespace name doesn't clash with gtest's ::testing; nesting it under korvanta should avoid that.

No expected values change. The existing cases stay the check, for example TempFieldCode(200, metric) giving 190, EnglishTemplateCorrection(9, English) giving 80, and the fill reuse captions "Direct Fill" and "Aux Fill". If every case passes unchanged after the swap, the helper is equivalent.